When two runs of the program share the same settings file, for example from two program folders, each run overwrites the other's changes. Every change rewrites the whole file from what that run read when it started, so any key the other run saved since then is lost. A change should touch only the key being changed and leave every other setting in the file as it stands on disk now. A file that exists but cannot be read must still never be replaced.

Today the SettingsStore constructor reads the INI file once into sections_. It records a read failure in unreadable_ and returns early if the file does not exist. SaveAppSetting then changes one key in memory and rewrites the whole file through saveFile. A second store on the same file therefore writes back its own stale view and drops the first store's keys.

I plan to move the parsing out of the constructor into a private load() that returns a Status. The constructor calls it, and SaveAppSetting calls it again just before changing its key. load() parses into a local map and swaps it into sections_ only after a successful read. A file that exists but cannot be read then leaves the store as it was and sets unreadable_, and SaveAppSetting already refuses to write in that case. A missing file, including a dangling link, returns success without touching sections_. That way a file deleted meanwhile is written out whole again from memory instead of losing everything. I prefer re-reading on each save to comparing timestamps or locking: it is simple, and saveFile already makes the write itself whole. Two runs writing at almost the same moment can still race, but the window becomes tiny.

The header comment needs to say the file is read again before each change, and load() needs a declaration and a comment. For the test, two stores on one file take turns saving different keys. A fresh store opened afterwards must read all three values. The existing failed-write test should keep passing.